When the server ends, its log says nothing about how much memory the process used. The test client can now send one endless line of many megabytes that the relay must drop. The log should report peak memory, so a run shows whether that junk was buffered instead of dropped.

Today Server::Run loops until Finished(), drops any peer, takes ExitStatus(), and logs one closing line with the status and the line counts in each direction. The test client is gaining a --junk MB option. It sends a single line of that many megabytes ahead of the agent's real lines, and the relay must drop it whole. Nothing on the server side currently shows whether the relay held that line in memory while dropping it. The cheapest evidence is the process's peak resident size. So just before the ending line I call getrusage(RUSAGE_SELF) and log ru_maxrss with a separate LogEvent, which needs <sys/resource.h>.

I print the value as KiB with %ld. That matches Linux, where ru_maxrss is a long in kilobytes, but other platforms probably report different units. The zero-initialised rusage means a failed call logs 0. A test script can probably compare this figure against the junk size to catch buffering.